In a dialog, pressing Escape in a data-aware edit that holds typed text only drops the text. The dialog stays open, so the user has to press Escape a second time to cancel it. Escape should drop the typed text and cancel the dialog in one press, as it does anywhere else in a dialog.

Today the key handler of TDBControl deals with Escape when the data link is modified. It resets the link, so the field's value comes back, and then accepts the event and returns. Because the event is accepted, it never travels up to the parent, and QDialog never sees the Escape it would treat as reject. The widget keeps the key for itself. That is why the first Escape in an edited field only reverts the text.

I still want the reset to happen, and I still want to skip the base widget's handling. The one thing to change is whether the event is accepted. If the control's window() is a QDialog, I leave the event unaccepted so it propagates up and the dialog rejects. Outside a dialog I keep accepting it, as now.

A test should put a TDBEdit inside a QDialog, open the dialog, type into the edit, and send Escape. It should then check that the dialog is hidden with a Rejected result, that the edit shows the original text again, and that the field and the stored record stay unchanged after focus leaves.

Windows that rely on this may need their own undo on close. TformItemSize, for example, probably needs to revert its fields when it is closed without saving, and that needs a look.